The preview decoder can only convert the picture it decoded most recently. Once it decodes on, that picture is gone. A caller that wants to convert an earlier picture later, at the displayed size or at a chosen preview size, has to decode it again. This is costly, and it gets in the way when pictures are gathered during one pass and drawn afterwards. I want a way to hold on to a decoded picture and its presentation time without copying its pixels, and to convert it later exactly as the current picture is converted.

Right now `TFFDecoder::State::convert` takes only the target bitmap and size and reads everything from `picture`. That includes the data pointers, width and height, pixel format, colour range, colorspace and linesizes. Both `CopyFrameToBitmap` overloads go through it. So the only picture that can ever reach swscale is the one the decoder currently holds. After `deliver` moves the next frame into `picture`, the old one is either unreferenced or shifted into `previous`. Nothing outside the decoder can keep it.

The smallest change that keeps a single conversion path is to let `convert` take the frame as a parameter. Every `picture->` inside it becomes `frame->`. The existing callers pass `d->picture`, and a kept picture passes its own frame. The turn, the cached `scaler` and `fail` all stay on the state, so a kept picture is converted with the same orientation and the same context caching as the live one. I prefer this to writing a second conversion routine, which would drift out of step with the colour-matrix and range handling. I also prefer it to swapping the kept frame into `picture` for the length of a call, which would disturb `previous`, `ahead` and the search state.

To keep a picture without copying pixels I can use `av_frame_clone`. It makes a new AVFrame that refers to the same buffers. I wrap it in a `std::shared_ptr<AVFrame>` whose deleter calls `av_frame_free`, so copies of the kept handle share one reference and release it when the last copy goes. The kept object also stores `framePts` at the moment of keeping, because the decoder's time moves on after that. If `picture->buf[0]` is empty there is nothing refcounted to clone, so a null handle comes back. A failed clone also gives a null handle rather than an error. The header declares AVFrame only forward, so the shared_ptr with its custom deleter means the header needs no FFmpeg include.

For converting, a null kept picture fails with its own message so callers can tell it apart from "No picture has been decoded". An empty size means the displayed size. That is the stored width and height of the kept frame, transposed when `swaps_axes(d->turn)`, which mirrors the one-argument `CopyFrameToBitmap`. One edge case needs a look. The turn belongs to the decoder, not to the picture. A picture kept from one file and converted after another file opens would take the new file's turn. The header says the picture must have been kept by "this decoder", and I leave it at that. The scaler cache is keyed on dimensions and format, so switching between kept and live frames of different shapes only costs a rebuilt context.

The `sws_scale` call now reads `frame->data`, `frame->linesize` and `frame->height`. The early checks on `data[0]` and on non-positive dimensions move to the passed frame as well. The declaration in the State struct has to change to the new signature, and the public header gains the kept-picture class, with TFFDecoder as its friend, and the two new methods.

A test should check several things. A picture kept, then followed by further decoding, still converts to the same pixels as converting it right after it was decoded. Its `Pts()` matches the `FramePTS` at keep time. The empty-size default produces the turned dimensions for a rotated stream. Keeping with no decoded picture gives `IsNull()`, and converting that handle fails. Copying kept handles and letting the decoder close must not free the frame early.